The order-import loop in `importuj` does not build on every compiler we use. It unpacks each entry with a structured binding, and the requests later in the loop capture that name, which some compilers reject. The import needs to compile everywhere and behave as it does now.

Today the loop over `entries` unpacks each one as `[cdok, at]`. Further down, the requests made for that entry capture `cdok` in lambdas. Capturing a structured binding is only allowed from C++20, and some toolchains refuse it, so this function is what breaks the build. The empty-number branch also uses `at` to report which item of the list had no CDOK.

I'll iterate over `const Entry&` and bind a plain `const std::string& cdok = entry.cdok`. Every later use of `cdok` stays the same, and a short comment will stop anyone from turning it back into a binding. The other fix the code suggests is an init-capture such as `[cdok = cdok]` in every lambda, but that touches each request and copies the string. Raising the language standard isn't something every toolchain can do. `at` becomes `entry.place`.

The reference lives as long as `entry` does. That is the same lifetime the binding had, so whether the captures outlive the iteration doesn't change, though how they capture is still worth a look. A check should cover two things: the code builds under the stricter compiler, and an entry with an empty CDOK still reports "prvok N zoznamu" with its place, counts as handled and advances progress.